The test of the Tutorial's model results table checks a frozen snapshot: exact column widths in A, a tall header flag, a resting rate of 67 and an epinephrine rate of 85. That pins layout details nobody cares about, and it never shows that the table matches what the simulated heart and the shipped drug file actually produce. If the drug data or the heart's resting behaviour change, the test either breaks for no good reason or passes while the table is wrong. The test should check that the table agrees with the simulation and with the epinephrine entry in the shipped drug file.

Right now `modelTableIsFixed` compares the whole table to literal strings. It expects 67 beats/min for Control and 85 for Epinephrine, plus `columnWidthsInA` of {10, 15, 20, 15, 10} and `tallHeader`. Those numbers are a snapshot. Nothing in the test ties them to the heart model or to the drug file the program ships. The width and header checks concern presentation, not content, so they make the test brittle and prove little. The table is meant to show what a student sees in the Tutorial: the heart at rest, then epinephrine. The test should say exactly that.

I'll rename the test to `modelTableAgreesWithTheSimulatedHeart` and keep the structural checks that matter: three rows, five columns via `columns()`, and the header row as before. For the Control row, I'll check that the name is "Control", that amplitude and tone read "Normal", and that the rate is a sane resting rate between 60 and 90 inclusive rather than exactly 67. For the Epinephrine row, I'll load the drug from `HeartFixture::shippedDrugs()` at `HeartFixture::Epi` and compare the row's name to `epi.Name`. The rate rise over rest must fall within `hr_START` to `hr_END` inclusive, and `hr_indicator` must be 'I'. That ties the table's number to the file's data instead of to 85. The tallHeader check is dropped rather than kept in another form. I could have kept literal expectations and just refreshed them, but that reproduces the same snapshot problem.

For amplitude, the table's "Increased" should follow from the drug's stroke being taller than rest. So I'll assert that |L_StART − L_End| exceeds |RestBottom − RestTop| from `Heart::HeartDrugTable`, and then that the cell says "Increased". For tone, the drug's code must be 'N' and the cell "No change". The test then pins down two things. The shipped data still describes epinephrine the way the Tutorial claims, and the table renders those codes into the right words. If someone edits the drug file so epinephrine no longer raises amplitude, the test points at the data rather than at a stale literal.

The rate parse relies on the cells being padded numbers, so I'll `trimmed()` before `toInt()`. A non-numeric cell would parse as 0 and fail the 60–90 bound, which is acceptable. I'll put the cell text into the `QVERIFY2` messages so a failure shows what was actually rendered. The test needs the fixture header included. `HeartFixture` probably already exposes `shippedDrugs` and the `Epi` index, but that needs a look.